The comparison table's column headers in CompareModel are hard-coded German strings ("Schritt", "Warum", "Urteil" and so on). They ignore the translation catalog, so they do not follow the chosen language. They can also drift from the names the text reports give the same columns. Headers should come from the catalog, with their first letter capitalised as window headers are.

Right now CompareModel::headerData returns a QStringLiteral in German for each section: Step, Median, Across, OverPrevious, Why, OverReference, Passes, Checked and Verdict. These bypass the catalog that the reports translate through. The GUI therefore stays German whatever the language setting, and it can disagree with how the reports name the same column. The helper header now has Heading(const char* english), which takes the English key through Tr and upper-cases the first letter. So each case should return Heading(N_("...")) with the English catalog key, and I need to include zandrel/Language.h. Marking the keys with N_ keeps them extractable even though translation happens inside Heading.

The keys should probably match the ones the reports already use, so the catalog holds one text per column. "median ms", "verified" and the "× previous"/"× reference" forms need a look against the reports' own header keys. Capitalisation is a concern for keys that begin with "×": toUpper leaves that character as it is, so the header shows as the catalog gives it. Heading also guards against an empty string. A test should check that with the German catalog the Why column reads "Warum", and that the × columns come through unchanged.